The tag editor for several selected files can change text fields such as title, artist and album in one go. It offers no way to set or remove the cover picture for all of them. Users who want the same artwork on a whole album, or want every cover stripped, have to handle the files one at a time. The editor should let them pick a picture file, or ask for removal, and apply that to every selected file when they save. This should sit behind a "Modify" box like the other fields, so covers stay untouched unless asked. The option should not appear when only one file is being edited, because that file's cover is handled on the Content page. Tests need to be able to answer the picture-file question without a real dialog.

Today the dialog keeps a FieldSwitch per text field in m_switches, each pairing an edit with its "Modify" checkbox. After a save, TFormMain reads EditedFields() and TickedMask() and passes them to SaveMany. A cover is not a text field, so it does not fit the TagFields/FieldMask pair. I will therefore keep the cover separately: a CoverAction starting at kKeep and a CoverPicture in the dialog. A new CoverChange() query returns a CoverEdit that SaveMany receives alongside the values and mask. Those types come from CoverPictures.h. How the saver applies a CoverEdit to each file still needs a look in SaveOneOfMany.

The row itself has a label and a small widget holding "Choose picture..." and "Remove cover" buttons plus a label describing the current choice. It also gets its own chkbCover. Ticking that box enables the choice widget and refreshes the Save button state. SetModifyMode resets the action to kKeep, clears the picture and unticks the box. It shows the row only in multi mode, and the checkbox's size policy drops its space when hidden. CoverChange() must report no change unless the box is ticked, even if a picture was chosen earlier. I also need to check whether UpdateSaveButton should keep Save disabled when the cover box is ticked but nothing has been chosen yet.

The file dialog has to be swappable. SetPictureQuestion takes a function that gets a parent widget and a starting path and returns a path. TFormMain passes in its OpenPicture hook, which WindowHooks now carries next to SavePicture for the cover view. Tests should check several things: the cover row is hidden for one file and visible for several; CoverChange() reports keep until the box is ticked; choosing a picture through the injected question yields that picture; removal yields the remove action; a cancelled question (an empty path) changes nothing; and reopening the editor resets the choice.